Result and sweep files are now put in place together over the older ones instead of one by one, and the publishing step also looks for stale temporaries in the target folder. No benchmark measures what this costs beyond the writing itself, especially in a folder that already holds many files. I want that overhead measured, in an empty folder and in a crowded one.

The existing benchmarks time writing the default result files, which is dominated by formatting and writing data. Publishing now goes through publishTogether. It names temporaries, probably scans the folder for stale ones left from earlier runs, and exchanges each new file with the older one, with undo on failure. Any of that could grow with the folder's contents. To isolate it, I give each file a single "x" as its payload, so writing costs almost nothing. Going through saveResultFiles would bury the publish cost under a full run's output, so I don't.

The benchmark makes a fresh folder under the temp directory and pre-fills it with range(0) empty files named "autre" plus an index. It takes the four names from resultFileNames on "essai" in that folder. Each iteration builds four AtomicFile objects, writes and finishes them, then publishes them together. The first iteration creates the targets. Every later one replaces existing files, which is the exchange path I care about. I run it with arguments 0 and 10000, in microseconds, and remove the folder at the end. The file needs the memory and atomic_file headers. The comparison worth pinning down is whether the 10000 case scales noticeably against the empty one.